The standalone app's Save state and Load state dialogs, opened from the Options menu, need to behave properly. Saving should start with a ready-made file name, "Ostinel state.ostinelstate". It should sit in the user's Documents folder, or in the home folder on a fresh account that has no Documents folder. The file written must load back with the pattern intact. Loading a file that is not a saved state, such as a MIDI file, must leave the current pattern alone. A message titled "State not loaded" should name the file and say it is not a state saved by Ostinel, drawn in the window's own look. Silent failures here lose a user's work or confuse them.

The Options menu in the top bar dispatches through `handleOptionsResult`, with `TopBar::saveState` and `TopBar::loadState` among its commands. The existing test in this file only checks that the audio-settings and state dialogs draw with the window's look. It then closes them, so nothing pins down what they offer or what they do with the chosen file. I'll need to look at the top bar's save and load handling to see whether it already proposes a name and folder, and whether it reports a load that fails. The failing load in particular probably just returns without telling anyone.

For saving, the outcome I want is concrete. The file browser's selected file is the Documents folder's "Ostinel state.ostinelstate" when that folder exists, and the home folder's file of that name when it doesn't. The dialog must not crash or point at a missing directory on an account without Documents. To test both cases without touching the real account, I'll redirect HOME with a `ScratchFolder` from the scoped-environment support. I'll create either the Documents child or nothing, and loop over the two accounts under `SCOPED_TRACE`. The round trip matters more than the name. After clicking Save, no modal should remain, meaning no "not saved" message. A fresh `OstinelProcessor` must accept the written bytes through `loadState` and report the pattern "bd ~ sn ~".

For loading, the edge case is a file that exists and is readable but holds no state. A MIDI file named groove.mid, starting with "MThd", is a realistic wrong pick. After choosing it, an `AlertWindow` should appear with the name "State not loaded". Its description should contain the full path followed by " is not a state saved by Ostinel". It should use `content.lookAndFeel` rather than the default look, like the other dialogs. The processor's pattern must stay at what it was before, "hh hh". Then the same dialog path, given a real state file written from `getStateInformation`, should load "bd ~ sn ~" with no message. That proves the check doesn't reject good files.

The test needs to drive a file dialog by name and button. The MIDI clip save tests already have a `choose` helper in their fixture that does exactly this. It finds the `FileBrowserComponent`, sets the file name, clicks the labelled button and waits for the dialog to go. Rather than copying it, I'll move it into the shared widget-testing helpers as `chooseFile`, next to `buttonLabelled`, and switch the clip tests over to it. The fixture here also gains a `dialogOf` helper, which runs a menu command and waits for the `FileChooserDialogBox` to be the top modal. It also gains a `processor()` accessor that casts the holder's processor to `OstinelProcessor`.

I prefer going through the real menu command and the real JUCE dialog over calling a save function directly. The bugs users would hit are in what the dialog proposes and in whether a message appears. A direct call would skip both. Snapshots of the save dialog and of the "not a state" message give a visual record alongside the assertions.

On the production side, the top bar's save path probably needs to compute the default file from the user's documents directory, falling back to home. The load path needs to treat a `loadState` failure as worth a message, quoting the file path, and to show it with the content's look and feel. I'll confirm that `loadState` returns false for foreign data rather than partly applying it.